Comparing a folder entry with a shortcut entry in the shortcut list has no fixed, tested answer. Folders must always come first, whatever the sort column or direction. A folder-against-shortcut comparison should therefore count as a tie in either argument order, so a sort never moves a folder among the shortcuts.

The list already puts folders first in name order, then the shortcuts in the chosen sort order, and skips hidden folders. The existing test checks this through the names before and after SetSort(0, true). It never asks CompareItems directly about a folder and a shortcut. Placing folders first is probably the list's grouping job, not the comparator's. If CompareItems gave a non-zero verdict across groups, that verdict could flip with the sort direction and disagree with the grouping. I want the comparator to stay neutral there: 0 for a folder against a shortcut, in both argument orders.

I am checking this in the existing folders-first test, right after the ascending sort on column 0. That way the list is in a known state. I call CompareItems(0, 3) and CompareItems(4, 2) and expect 0 from both. The indices are meant to give a folder-shortcut pair in each order. I still need to confirm what CompareItems' arguments index, rows or underlying items, so that both pairs really cross the two groups. If CompareItems does not return 0 for such pairs yet, it needs the matching fix.